The GUI test runner cannot yet drive the window manager in its own click-to-type focus policy, so some operator scenarios cannot be exercised. When the tests cannot run here (no private network namespace or no X server), the run reports plain success rather than letting ctest see a skip. The runner should support click-to-type focus, report such runs as skipped, and clean up correctly.

Today run_gui_tests starts mwm with no arguments whenever window_manager is set, and it decides cleanup from whether the program install copy is non-empty. So when Xvfb started but start_mwm or start_program failed, copy stays empty and stop_xvfb never runs. Also, when we are outside the namespace every test just GTEST_SKIPs, RUN_ALL_TESTS returns 0, and ctest counts a pass. I plan to compute a flag for "the namespace and Xvfb are here", hand run.click_to_type to start_mwm, and then stop Xvfb based on that flag, while removing the copy separately whenever it is non-empty.

When the flag is false and run.skip_status is non-zero, I override rc with skip_status so ctest's SKIP_RETURN_CODE applies. A default of 0 keeps current behaviour for callers that don't set it. This also needs skip_status and click_to_type fields on GuiTestRun. start_mwm gets a click_to_type parameter that drops the pointer-focus resource. A test should check that a run outside the namespace exits with the skip code.